When the benchmark cannot build its test pictures, it exits with status 2 but leaves a partly made work folder on disk. That wastes space and can confuse a later run. On that failure the folder should be removed so nothing is left half made, while the exit status stays 2.

Today main makes the mixed PNG, TIFF and HEIC folder through makeMixedFolder, and the camera-size JPEG corpus through makeFolder, both under root. If either returns an empty list, main just returns 2. Whatever those helpers had already written under root stays there. Both failure points need the same cleanup, so I'll put a small lambda inside main that captures root, removes it with fs::remove_all using the std::error_code overload, and returns 2. Because the error_code overload doesn't throw, a cleanup that fails can't turn into an exception. The exit status stays 2 in both places. Calling the lambda at each early return keeps the exits readable and avoids repeating the cleanup.

One thing to check: root may be a folder the user passed in that already holds other data, or an earlier corpus that is being reused. Removing all of root would wipe that too, so I need to confirm how root is chosen before relying on this. A test should force the folder making to fail, then check that the exit status is 2 and that root no longer exists.